The general-purpose widgets the editors share live in the wrong places today. The editor frame layout, memo edit, marker button and the message dialogs sit under "editors/" and "gui/", mixed in with editor-specific code and in different namespaces. That makes them hard to find and hard to reuse outside the editors. I want all of these shared pieces grouped together in one widgets area with one consistent namespace. The plan editor and the other editors should keep working exactly as now, with the same tabs, names and messages.

Right now the plan editor includes "editors/editor_frame.h" and "gui/dialogs.h". It calls LayOutEditor and ScrolledPage unqualified, so they probably sit in the editors' own namespace. It reports save failures and rule-choice messages through gui::Inform. The collect, key and post editors pull the same frame, memo edit and dialog helpers from those same two places, and the collect editor also pulls the marker button from there. The problem is where things live, not how they behave: reusable widgets are scattered across two directories and two namespaces, mixed in with editor-only parts such as GroupTree and the rule chooser.

I am moving these reusable pieces under "widgets/" and into a single widgets namespace. I am not leaving them where they are and adding aliases or using-declarations. Aliases would keep the old split alive and hide which code is shared. Qualifying every call site as widgets::EditorFrame, widgets::LayOutEditor, widgets::ScrolledPage and widgets::Inform makes the dependency clear where it is used. In this file that covers the include paths, the frame construction with both of its ScrolledPage tabs, the Inform call that reports a WritePlanRow failure, the one that reports a timetable problem, and the one in RuleChosen. The group tree and rule chooser stay in "editors/" because they really are editor-specific. Elsewhere the aux-windows header gives way to a help-window header under widgets, and MemoEdit, MarkerEntry and MakeMarkerButton get the widgets qualifier in the other editors. Build files probably need their source lists updated too, and that still needs a look.

Behaviour must not change. Tab titles, object names such as "T_plan" and "planName", the split sizes, and the save-failure text built from DescribeFailure all stay the same. The existing editor tests should pass untouched. A test should at least confirm that the plan editor still builds its 一般 and 定时 tabs and that a failed save still reports the same message.